Today a run-length-encoded BMP whose data stops early is still accepted. The rows it never reaches are left at palette index 0, and the picture is reported as loaded. That means a file of about 1 KB can declare a 16384 × 16384 RLE8 picture and force a full-size allocation and decode from almost no data. It should be refused instead, with the message "BMP: RLE data ends before the picture does". Data that does reach the last pixel must still load, even without an end-of-bitmap code. An end-of-bitmap code on its own, including one given straight away, must also still load.

At present the RLE decoder is lenient when data runs out. The old test accepts {2, 3} on a 2x2 RLE8 image as {0, 0, 3, 3}, so only the bottom row is drawn and the rest stays 0. It also accepts a truncated absolute run {0, 3, 1} as all zeros. The malformed fixture bmp-rle8-no-end.bmp loads with no error. The underlying problem is that running out of input counts as "done" rather than as "short". Combined with a large declared size, that lets a tiny file pull a huge picture into memory. The GIF side gets a matching guard for LZW data that is too short for its image.

The rule I want is this. If the stream stops without an end-of-bitmap code, the cursor must already be past the last pixel; otherwise the load fails with "BMP: RLE data ends before the picture does". An explicit end-of-bitmap code keeps its present meaning, so {0, 1} on its own still yields all zeros. A delta that lands exactly at the end of the last row, with no end code after it, is still fine. Once every pixel is covered, a trailing end-of-line with no end code ({2, 3, 0, 0, 2, 4, 0, 0}) must also pass. Cases that must be refused are empty data, data that ends after an end-of-line, and a delta cut off mid-escape. I am rejecting the lenient approach of filling the rest with zeros, because it is exactly what makes the oversized file expensive.

In the tests, one table-driven case per situation checks the result indices and, where the load is refused, the exact message. The 1 KB fixture bmp-rle8-16384-squared-ends-at-once.bmp must be refused. The loader's malformed-fixture table needs its expectation for bmp-rle8-no-end.bmp updated. The loader now also compares reading a file in pieces with decoding from bytes, so the refusal has to come out the same on both paths.